Building a table's content index word by word, or batch by batch, is slow for large tables, and the tree it yields is not as low as it could be. We want a way to make the whole index at once from every gathered word. We also want its cost measured in the benchmark suite beside the other index insertion benchmarks, so its speed can be compared directly with batch insertion.

The benchmark file already times inserting the content words one at a time (BM_IndexInsert) and in batches (BM_IndexInsertBatch), both through InsertBenchmark, which hands each run an empty ContentIndex. Alongside this, the index code drops the pool-and-join approach, with its Subtree, Attach and Join helpers and the IndexNodePool type. In its place comes gathering words with StartIndexWords and AddIndexWords, then making the tree from their sorted order with IndexBuild. The header comment on IndexWords claims a large speed gain for this path. That claim needs a benchmark that exercises the path the same way the production code does, namely how BuildContentIndex proceeds without an observer.

I add BM_IndexBuild through the same InsertBenchmark helper, so setup and release match the other two benchmarks and the numbers compare fairly. It reserves room for all of Keys().words and feeds them in kIndexBatch slices, the last slice clamped to what remains. It then calls IndexBuild with counters for indexed, duplicate and not-indexed words. Those counts are not checked here; correctness belongs to the tests, which build from batches of 1 to 64 and compare against inserting the same words one after the other. I register the benchmark in milliseconds next to the insertion benchmarks.